The main frame's commands keep their own pointer to the 3D view, and the frame has to attach and detach it by hand. This duplicates what the document already knows about its 3D view. The two can drift apart. There is also an extra adapter layer just to reach the view.

The commands should find the 3D view through the document. Sizing the 3D pane should go through the main frame window.

Today CMainFrameCommands holds an I3DViewLink pointer that CMainFrame sets in CreateDesignViews and clears in DestroyDesignViews, through a CHousViewLink adapter. That link serves two purposes. It forwards view calls such as SetWireframe, SetClearColor, SaveDesign and ClearDesign. It also handles client size and pane resizing. The document already carries its 3D view, so the commands can ask m_pDocument->Get3DView() through a private helper. The helper returns null when there is no document or no view. The view calls then go straight to I3DView. The sizing calls are frame concerns: they need the AUI pane. They move to IMainFrameWindow as Get3DViewClientSize and Resize3DViewPaneBy, and CMainFrame implements them against m_p3DView and m_aui.

With that, Attach3DView, the member pointer and the link include all go away. Each call site checks the helper result for null. Get3DViewSize still reports (0, 0) without a view, and SaveModifiedDesign still returns false without one. The tests need a fake window that tracks size and resizes. The fake view must implement the full I3DView. Tests attach the view on the document, and the show-mode round trip checks the window's width and height.